The window read-back test only runs on a local Xvfb that has shared memory, so the path used when a client has no MIT-SHM, as over ssh, is never exercised. I want a test that proves the window surface then shows the same pixels as the offscreen frame.

Right now the XSession constructor always starts Xvfb with a fixed argument list: the screen size, "-nolisten" and "tcp". A test has no way to change how the server is configured beyond the screen size. To imitate a client that shares no memory with its server, I have to launch Xvfb with MIT-SHM disabled, and that needs extra server arguments. I'll add a vector parameter that defaults to empty and append it after the built-in arguments. Putting it at the end keeps the existing behaviour for every current caller and leaves the screen first.

The read-back test currently asserts that MapWindowImage always succeeds. I'll move its body into a helper that takes the session and a sharedMemory flag, and have it expect MapWindowImage to return that flag. The existing test calls the helper with true. A new test starts Xvfb with "-extension MIT-SHM" and calls it with false. That pins down that the mapping fails without shared memory and that the pixels still match the offscreen frame. The header declaration also needs the new default parameter.